Generation currently finds its core parameters by searching every registered page for the one that holds the parameter set. That ties each run to the page registry and its ordering. A run should take the values straight from the core-parameter page, and fall back to the defaults when no such page exists, as in a command-line generator run.

Right now `RunGeneration` calls a local helper, `RegisteredParameterSet`. It walks `gPages` up to `gnPages`, `dynamic_cast`s each entry to `TamselParameterSet`, and returns the first match or `nullptr`. That is an indirect search for something there is only one of. It also makes this file depend on the page registry header only for this lookup.

The Tamsel page header exposes the core-parameter page directly. So I'll drop the helper and the registry include, and pass that page pointer to `SetParameters`.

`SetParameters` already had to cope with `nullptr`, because the old search could fail, and it treats null as "use the defaults." I'll keep that behaviour and note it at the call. I still need to confirm two things:
- the page type converts to the `TamselParameterSet` pointer that `SetParameters` expects;
- the pointer is cleared when the page is destroyed, so a later run doesn't use a dangling page.

The header comment on `RunGeneration` refers to the "registered" page. It should just say the run uses the core-parameter page's values.

A test should cover both paths:
- a generator-mode run with no page falls back to the default parameters;
- with the page present, a run picks up values edited on it.